The command bridge decides who is calling by asking the window which address it shows when a message arrives. That is not always the document that sent the message. During navigation, or when the development server page and the bundled app page differ, a command can be judged against the wrong origin's permissions. Commands should be attributed to the origin that actually sent them, on both the script-message and the byte-request transports.

Today `Bridge` holds one shared key and an `OriginSource` callback that `attach` receives. `handle_script_message` checks the envelope against `key_`. It then calls `origin_()` to get the origin the window currently shows and passes that to `router_.dispatch` as the `Caller`. Because that origin is read when the message is handled, it can differ from the document that posted the message, so the permission check in the router can look at the wrong origin. The byte transport only compares the header against the single key and does not relate it to the request's Origin.

I want the credential itself to name the caller. The bridge will hold a set of per-origin keys, generated for the page origin and the development origin. Each origin's document gets a shell script bound to its own entry, so the host app builds one script per origin rather than one shared script. `parse_bridge_message` takes the key set and returns the origin together with the call, and I dispatch with that origin. The `OriginSource` parameter on `attach` and the `<functional>` include go away. On the bytes path, the key must map to the same origin as the request's Origin header. Otherwise the request is refused.

Tests should show that a development-origin key is judged as the development origin whatever the window shows. A command granted only locally must be refused with the router's message, and the page key must resolve to the page origin.